Measured HRTF sets often store a pole as something like -90.0000076 degrees. The converter rejects such files as having invalid SourcePosition values, even though they are perfectly usable. When it does reject a file for a bad elevation, the message gives no detail: no offending value and no measurement. Elevations a rounding error past the poles should be accepted and give exactly the same grid and output as exact ±90. Elevations clearly beyond the poles, or non-finite ones, should still fail, with a reason that names the elevation and the measurement index.

Today `placeMeasurements` calls `allUsable`, which fails a set if any elevation, azimuth or distance is non-finite, or if an elevation's magnitude is not within 90 + 1e-6. It then prints the single line "invalid values in SourcePosition". That tolerance is far tighter than what real files carry. A pole written as -90.0000076 is 7.6e-6 past the pole and so past the limit, so the whole set is refused. The target grid's rounding would already put that value on the ±90 ring, so nothing is gained by refusing it. The flat message also leaves the user guessing which position is wrong.

I'll replace the bool-returning check with one that takes the sink, walks the positions by index and reports the first failure itself. The pole tolerance becomes a named constant of 0.01 degrees. That is loose enough for storage rounding and still tight enough that the grid gets no rings that no direction has. The elevation test is written as the negation of `fabs(elevation) <= 90 + tolerance`. That also catches NaN and infinity, so a separate finiteness check on elevation is unnecessary. Those cases get the detailed message "elevation %g at measurement %d", and NaN prints as "nan" through %g. Azimuth and distance keep the old plain message, because their problem is only non-finiteness and a value-and-index message there would need its own wording. Elevation is checked before azimuth within each measurement, so a position bad in both reports the elevation.

I could instead clamp near-pole elevations to ±90 before building the grid. But clamping silently rewrites data. It would also need its own threshold anyway, and the grid rounding already lands those values on the pole ring. Widening the accepted range keeps the data untouched and makes the limit explicit.

Other places depend on the wording. Something that classifies messages as failures (`isFailureMessage`) matches on prefixes, so "invalid values in SourcePosition: elevation " has to be added there. Otherwise the new detailed line won't count as a failure reason. The expected reasons for the fuzz-found elevation files need their new texts: 1e+20 at measurement 1, 2.14748e+09 at measurement 0, and 91 at measurement 1. The caller in `placeMeasurements` just returns false when the check fails, since the message is already sent.

The failure-table test should cover NaN azimuth (plain message) and NaN elevation (detailed message naming measurement 2). It should also cover 90.5 and -1e30, which show the %g formatting. A second test should convert a ring with exact ±90 poles and check that the log reports "7 target elevs: -90 to 90". It should then convert with poles at ±90.0000076 and at ±90.01. Their grid lines must match the exact-pole run, and the output file and its .txt must be identical. Only the part before "sampling rate:" and the "largest error" part of the log may differ. The ±90.01 case sits right at the bound, and 90.0 + 0.01 may not round to the same double as 90.01, so I need to confirm it is accepted rather than assume it.